When the plug-in changes a scene's settings record at start, rendering either stays silent or wrongly reports that the defaults replaced it. A record that was converted from an older form or had a value corrected should get its own accurate warning. A real defaults replacement should still be reported as one.

Today StartStepper reads the record back after start. If it differs from the stored one, it sets settingsReplaced only when the kept record exactly equals DefaultSettings and the stored one does not. Every other difference goes unreported. Exact equality is also fragile: the plug-in leaves a few bytes of its records unset, and those vary from run to run. So comparisons to the defaults have to tolerate that. I'll use a small closeness check: same size and at most 8 differing bytes. The record counts as replaced when kept is near the defaults and stored is not near them. Any other non-empty mismatch becomes "changed", held in a new settingsChanged flag on FrameStepper.

RenderScene needs a second warning for settingsChanged that says the frames come from the changed record. The existing render test should also cover a fountain record with maxParticles set to 0. It should pin down that this draws the "changed" warning and no "default settings" text. The built-in scene should still render with no warning at all.